The report formatting source still holds two small helpers, one that turns a double into message text and one that measures a name without its trailing spaces. They no longer seem to be used. Remove them so the file carries only code that is actually called.

`messageNumber` writes a double with `std::to_chars` in general format at 12 significant digits into a 32-byte buffer. `trimmedLength` returns the index of the last non-space character plus one, or 0 when the name is empty or all spaces. As far as I can tell, nothing in this file calls either one now. That makes them dead weight, and the compiler may warn about them if they have internal linkage. Keeping them or marking them `[[maybe_unused]]` would only hide the clutter, so I am deleting both. `<charconv>` goes too, because these helpers look like its only users. I still need to confirm that no other `to_chars` or `from_chars` call in the file depends on it.

Before deleting, I will search the whole project for both names. If either is declared in a header, possibly `report/format.hpp`, the declaration has to go as well, and any caller elsewhere would need another route. This change should not alter behaviour, so the check is that the project builds cleanly and the existing formatting tests produce the same output as before.